The reference server that `loadgen room --reference` runs sends the paper to one candidate at a time. That makes it a poor yardstick against a real server that can run several transfers at once, because the comparison mixes up the cost of the exchange with the cost of serialisation. It should be possible to say how many candidates the reference serves at once, with one staying the default.

The stalled candidates are also too gentle. None of them ever asks for the paper, so the run never shows the effect of a candidate who requests the file and then never reads it. Half of the stalled candidates should do that.

Today `room` parses `--stalled`, `--paper` and `--folder`, and with `--reference` it forks a child through `startReference`. The child builds a `loadgen::ReferenceServer` with only the reactor, the paper name, the paper and the result file, so grouping and everything after it fall back to their defaults. Inside the server, a single `m_file` and an `m_served` serial mean that only one file connection exists at any moment, and every other candidate waits in `m_queue`. The stalled logins from `StalledLogins::login` never accept the server's connection to their file port and never send a request. So a stall only costs the server one connection that the system completed, and it never costs a transfer slot stuck on a paper that nobody reads.

To change the first part, I need a count of concurrent transfers to reach the server. I'll add a `--transfers` option to `room`, parsed with `args.number` in the range 1 to 64 with a default of 1. I'll thread it through `startReference` as a new parameter and pass it to the `ReferenceServer` constructor. Since that argument comes after `grouping`, I have to spell out `std::chrono::milliseconds(10)` explicitly. I could have reordered the constructor's parameters instead, but keeping the default last means the other callers stay unchanged, and 10 ms matches the existing default. On the server side, the single connection becomes a map from client serial to connection. The request, over, drop and queue paths then key on the serial and compare the map's size against the limit. The server clamps the limit to at least 1, which guards direct constructions even though the command line already enforces it.

For the stalls, every odd-indexed candidate keeps its listening socket aside together with its message connection. A new `StalledLogins::watch` then registers those listeners on the reactor. Each time one of them accepts a file connection, it keeps the accepted socket unread and sends `wire::tagRequestFile` on the message connection. In `room`, `stalls.watch(reactor)` has to run right after the reactor exists and before `runRoom`. Otherwise the server's connections to those ports would never be accepted during the run. `close` must also close the listeners it still holds. The usage text needs the new option, and it should say that half of the stalled candidates take the connection and never read.

There are a few edge cases. With `--transfers 1`, the reference behaves as before. With stalled askers and a limit of 1, an asking stall can hold the only slot until the candidate closes. That cost is exactly what the run should expose, and the `--timeout` bound still applies. If login fails after the listener is opened, the listener has to be closed, because it is no longer pushed into `m_fds` first.

Tests should check several things. `--transfers N` lets at most N file connections be open at once, and the queue drains as they end. A dropped or finished client frees its own slot and not another client's. A request for the paper is answered only for a client that has a file connection. With `--stalled 2`, one stall takes the connection and asks for the paper, the other never takes it, and the room still completes within its timeout.